The tests for lenient number parsing no longer match the project's automatic formatter. In some places the alignment is done by hand: a trailing comment has extra padding, the int32 saturation cases are packed into a grid, the array of doubles has custom column spacing, and a long localedef command string is broken up by hand. When the formatter runs over the file it produces a noisy diff that has nothing to do with the code being changed. The file should come out of the formatter unchanged, and every test case and expectation should stay exactly as it is.

This test file has a few spots where someone lined things up by eye and the formatter disagrees. In ReadsAsFarAsTheTextFormsADecimalNumber, the comment after {"3e", 3} has several spaces of padding where the formatter wants two. In IntegersSaturateAndStopAtTheFirstNonDigit, the cases array packs up to four entries per row into hand-made columns, while the last entry, std::string(5000, '9'), already sits on its own line.

The formatter can't keep that grid, so I'll let it put each case on its own line. Going one per line also makes boundary cases such as "2147483648" mapping to kIntMax and "-2147483649" mapping to kIntMin easier to read and to diff later. I could try to keep a grid using formatter-off markers, but that keeps the manual upkeep that started this, so I won't. In FormatFixedMatchesPrintfInTheCLocale, the formatter's own alignment of the values array differs from the hand spacing, and I'll take its layout as given.

In IndependentOfTheProcessLocale, the cmd string is wrapped at the + operator with a continuation aligned under the first operand. The formatter prefers to break after the = and keep the whole concatenation on one continuation line. The string itself stays the same: "localedef -i de_DE -f UTF-8 '" plus dir.File("de_DE.UTF-8") plus "' >/dev/null 2>&1". The LOCPATH handling and the setlocale fallback around it are untouched.

The risk in a pass like this is changing a value while reflowing it. I'll check that the int32 case list keeps the same twelve entries in the same order. I'll also check that the double array still holds the same eleven values, including 1e15 / 3 and 123456789.123456789. I'm not adding any new test, because behaviour doesn't change. The existing suite should still pass, and running the formatter again on the file should leave it unchanged. The new CLI open-image header going in alongside is separate work and doesn't touch these tests.